When a paste into the data grid writes no cell of a line, because every value is refused, the line's record is still posted. In append mode this leaves an empty new record behind. Either way the line is counted as written, even though its failures are already listed as refused values. A line that writes nothing should leave its record as it was, and an appended record should be dropped. A record the user had already begun or changed before pasting must never be lost this way. Only lines that actually wrote a cell should count as written.

Today DoPasteData puts the dataset into Append or Edit for each line, then tries every cell through PasteCellText. A refused cell adds a "value refused" line to NotWritten, and the loop moves on. Nothing records whether any cell was taken. For a single-line paste the code counts the line as written and stops. For a multi-line paste it calls DS->Post() and counts it on success. So a fully refused line in append mode posts a blank record, and in edit mode it still goes through Edit and Post. The written count then overstates what happened, next to NotWritten entries that say the opposite.

I'll keep a Stored flag per line, set whenever PasteCellText returns true. Written is bumped only when Stored is true. When nothing was stored, I cancel instead of posting. That drops an appended record and returns an edited one to how it was. A single-line paste still stops after its one line, and a multi-line paste carries on to the next line as before.

The catch is a record that is the user's own. If the dataset is already in dsInsert before the paste starts, or in dsEdit with Modified set, Edit() leaves that state alone. A Cancel would then throw away the user's unposted work, which is far worse than a harmless post. I decide this before calling Append or Edit, not afterwards, because afterwards I can no longer tell the paste's Edit from the user's. A freshly inserted user record may also not be Modified yet and is still theirs. In append mode the record is always the paste's own, so the check applies only when AddAsNewRecs is false. For the user's own record with nothing stored, I fall through to the existing path. A single-line paste just stops, and a multi-line paste posts as it did before. In both cases the line is no longer counted as written. I also keep the existing Post-failure handling, with its question to the user and its Cancel, unchanged inside the new structure.

The paste path also goes with a wider change in how date-time cells take text. PastedText gains a ByText argument, and it asks DateTimeCellWays(F, true, ByText) instead of passing CompletesDateTimeText(F) and a bare true. DateTimeCellText now takes a set of ways rather than two booleans. PasteCellText stores through SetAsString, not through the field's Text, so it passes false. Any other caller of PastedText needs a look so it passes the right ByText. The header and the DateTimeCellText implementation change alongside. There, a time cell now takes the time from a date with its time, and still refuses a date alone.

Edge cases I need to think through: Cancel can itself throw, so I swallow that as the existing code does. After a cancelled line in edit mode, the code that moves to the next record for the next line still runs, which is what I want. A fully refused single line now returns with Written at zero. Callers that report the count should then show nothing written.

Tests should pin down four things. Pasting a line of refused values in append mode leaves the record count unchanged. In edit mode it leaves the record's values unchanged. A user's pending insert or modified edit survives a fully refused paste. The written count includes only lines where a cell was taken. Mixed lines, with some cells refused and some stored, must still post.